Printing through the system print service fails silently. When the service refuses a job, stops taking the document partway, or never accepts it, the print dialogue still reports success. Writes can also block on a slow service and freeze the screen and keyboard. The user should see a failure instead, and should be able to print again.

Today ServiceJobWrite transcodes the bytes to UTF-8 and hands them to cupsWriteRequestData, which can block. When the service stops taking the document, the function closes the connection and drops the job, but it reports nothing. ServiceJobEnd finishes the document and ignores the answer. So a lost job looks like a success to the caller. The header must change: a write returns count, 0 when the connection takes nothing right now, or -1 when the job is lost. A new accessor exposes the connection's descriptor so the caller can wait on it, and the end call returns whether the service accepted the whole document. I keep waiting out of this layer. The host printer write decides whether to wait, and it keeps the screen and keyboard served while it does.

In the implementation, I poll the descriptor with a zero timeout before writing, and I flush after writing. The stub backend returns -1, -1 and false. The dialogue has to route PRINT_FAILED back to the problem screen. Tests should pin down three things: a stall returns 0 without losing bytes, a failure partway fails the job, and a refused end counts as failure.